The scripted input backend used for tests always ends the program once its script runs out of input. That makes it impossible to test what the program does when something outside stops it, for example a signal arriving while it sits waiting. I want a script command, `idle`, that says nothing more will ever happen. After it, the program should simply keep polling or waiting, without being ended for lack of input, until an outside force such as a signal stops it. It must not spin a CPU core flat out while it waits.

Today the backend plays the script one event at a time, with pacing. An event is handed over when the program polls for input, and the next one only after the program has taken the last. Once the script is exhausted, the backend reports the end through `endHandler`, guarded by `endReported`, and that is how a scripted run finishes. A test that wants to send the program a signal mid-run has no way to keep it alive long enough. Whatever events it scripts, the program is ended as soon as they are used up, so the signal races against the script's own end.

I'll add an `Idle` event to the `Ev` enum and parse it from a bare `idle` line. Any argument is rejected with "idle takes nothing more", in the same style as the other commands. Applying the event just sets an `idle` flag, which `Reset` clears so it cannot leak into the next script. While `idle` is set, the input poll returns before any of the script-advancing or end-of-input logic runs. It still bumps `now` for non-Shift polls, as it does today, so virtual time keeps moving. I considered just leaving the program blocked forever, but a real-time sleep is what lets a signal land naturally. So each non-Shift poll also sleeps a millisecond with `usleep(1000)`, which is why `<unistd.h>` has to be included. Shift-word polls skip the sleep, since they happen in bursts and are not the program waiting.

`WaitKey` needs the same treatment. Otherwise its loop would try to pull the next event or declare the end. While idle and the key queue is empty, it sleeps in one-millisecond steps. If keys are already queued, it falls through to its normal handling. Placing the idle handling before the usual logic, rather than threading a check through every end-of-script path, keeps the change narrow. It also leaves the existing pacing untouched for scripts that never use `idle`.

Tests should pin down a few things. A line of `idle` with anything after it fails to parse with the expected message. A script ending in `idle` keeps the program running, without its end being reported, until it is sent a signal. A later script run after `Reset` is no longer idle.